The SQLite wrapper types carry names too generic for the places that use them. Code spells the connection and prepared-statement classes as bare `Database` and `Statement`, or with an `engine::` prefix, and some test files pull them in with using-declarations. This hides that they are SQLite wrappers. Tokenizer helpers also need the raw handle dug out by hand. Every user, including the title-database writer, should refer to the wrapper in one clear, SQLite-specific way.

Today the title database writer includes the old wrapper header, opens a `Database`, and prepares plain `Statement` objects for the Item and Param inserts. Elsewhere the same classes appear as `engine::Database` and `engine::Statement`, or through `using` declarations. The tokenizer registration and `tokenSpans` are given `db.handle()`. The wrapper is being moved into its own namespace, with a connection class and a header named after SQLite. Each file that uses it has to follow: change the include, write `sqlite::Connection` in place of `Database`, and qualify `Statement` as `sqlite::Statement`.

I could keep aliases in the engine namespace so old spellings still work, but that leaves two names for one thing, and the stray `using` lines would remain. Updating the call sites directly is cleaner. In this file nothing else moves: `writeProblem`, `reset`, `bind` and the inserts keep their behaviour, so this is a pure rename. Other users still need a look, because they either pass the connection straight to the tokenizer helpers or construct statements with the new names. A build plus the existing writer tests, which reread the Item and Param rows, should pin down that output is unchanged.